The trailing comments on the TMetaDataBlockState enumerators are padded with extra spaces so they line up in a column. This breaks the project's usual single-space comment style and will likely be undone by the formatter on every edit. The entries should use the plain, consistent spacing.

Right now each enumerator of TMetaDataBlockState, from mdsInitial through mdsServiceError, carries a trailing comment. The shorter entries are padded so the comments align with the one after mdsRequestFailed. The values themselves are fine: zero through five, with mdsFirstCustomState at six. Only the whitespace before the comments is out of step. That kind of hand alignment tends to drift whenever an enumerator is renamed or added, and it probably conflicts with whatever formatting the rest of the code uses.

I will reduce the gap to a single space before each comment and leave every name, value and comment text exactly as it is. The other option would be to keep the column and realign everything whenever it changes. I reject that because it creates noisy edits later. Since this is whitespace only, behaviour cannot change. The only thing worth checking is that the enum still compiles and the numeric values are untouched, so no new test is needed.